When a schedule check runs longer than a minute, or the clock jumps forward, the service misses every backup time that fell in the gap, because it only looks at the current minute. Backups due in the minutes that passed unexamined should still run, each checked against its own date's weekday.

Today WaitNextMinute compares the formatted minute text with LastMinute, and CheckSchedule asks each record IsDue(LastMinute) with today's weekday. Any minute skipped during a slow check is simply lost. I want the service to count minutes as moments on the clock, collect every minute since the last check (capped at MaxMinutesPerCheck), and test each record against any of them with the weekday of that minute. Counting on the clock rather than in local text also means a summer-time gap is never examined and a repeated hour comes up twice. A clock set back should examine only the present minute. This needs the clock abstraction to expose a raw Moment plus a ToLocal conversion, and IsDue to take an explicit weekday.

That breaks this test's FixedClock, which only overrides Now and fills in WeekDay itself through WeekDayOf. A fixed Now can't answer Moment or ToLocal consistently. So I make it a thin wrapper over a shared test FakeClock that I can Set to a date and time. It probably installs itself and derives the weekday, but I still need to check that. Tests should pin down several cases: minutes passed during a long check are examined, each with its own weekday across midnight, a set-back clock yields only the present minute, and the cap holds.